A player's own picture is decoded inside the game itself, on a worker thread. A damaged or hostile file that makes the decoder crash, hang or use too much memory takes the whole game with it. Giving up a read, whether on close or on a newer drop, only raises a flag that the decoder checks when it gets the chance. Reading should happen in a separate, confined process that the game can simply end. The game must still never wait for it on close. Slow pictures, closing mid-read and replacing drops should keep behaving and stay under test.

Today `PictureReader` takes a `Prepare` function and runs it on a `QThreadPool`, handing it a shared cancel flag. The player-picture tests rely on that seam. `HeldReading` wraps the real `preparePicture` in a loop that sleeps in 5 ms steps until released, cancelled, or 30000 ms have passed. It records `sawCancel` when it notices the flag. `Game` is built with `reading.prepare()`, and the tests flip `released` or read `sawCancel` directly. Cancellation is only cooperative. A decoder that is stuck, or that crashes, is still inside the game process. That is the real reason to move decoding into a helper process that can be killed outright.

Once the reader runs a helper program instead of a function, the `Prepare` seam disappears. `TForm1::Services` carries a `pictureHelper` path, defaulting to `PictureReader::installedHelper()`. `ProgramWindows` takes a helper path, defaulting to `PILVORO_PICTURE_HELPER`. So the tests can no longer slow reading down from inside the test. They need a test build of the helper that misbehaves on purpose: `PILVORO_MISBEHAVING_HELPER`. It holds any file whose contents start with "hold    " until released. I add a small `holdingHelper()` that returns that path, and pass it to `Game`. Faking the child process from within the test would mean bypassing the very part that changed, so I don't. Observation goes through `runningChildren()` and `releaseHeldHelpers()` from a shared test header.

The held file has to decode to the same picture as the plain fixture, because `slowPicture` still checks `showsTilesOf(fixture)`. In `initTestCase`, after saving `mine.png`, I read its bytes back and write `held.png` as that prefix followed by those bytes. I remember the result as `heldPath`. The test helper presumably strips the prefix before decoding, which still needs a look.

Timing changes, because a process starts asynchronously. In the slow-picture test, `releaseHeldHelpers()` goes inside the `QTRY_VERIFY` as a comma expression so the release is retried until the puzzle shows. Otherwise a single release that arrives before the helper is ready to hear it would leave the test to fail once `QTRY_VERIFY` times out. In `closingWhileReading`, the fixed 50 ms wait becomes a wait until a child is running. After `Game` goes out of scope, the proof that reading was given up is that no children remain. That matches the header's promise that closing never waits for the helper, so the check has to poll rather than expect it to be instant.

In `aLaterDrop`, the first drop used `notes.jpg`. That only worked because the wrapper held every read. A real helper would refuse a text file at once, so nothing would be left to give up. The first drop therefore becomes `heldPath`. I wait for the child, record its pid, drop the fixture, and then require that pid to disappear from `runningChildren()`. No release is needed, because the second file isn't held. A still-running first helper, or a stray error, would fail the test: it already waits 50 ms and checks `errors` is empty.

Around this, decoding problems become a structured `PictureProblem` rather than strings, probably because they must cross the process boundary. The file is opened once in the game and handed to the helper, and the reader gains `giveUp()` and reaping of killed helpers. The tests should pin down four things: the splash stays past four ticks while a read is held, closing ends the helper without waiting, a later drop ends the earlier helper, and none of these report errors.